Objects and devices cannot yet hold some state that the receive path needs. An object cannot record that its central unit reported a module failure or that it is not responding. A weather sensor device cannot remember its last rain counter, so rain amounts cannot be worked out from successive telegrams.

The object class already has small per-object flags such as DimReq, Dimming and AutoResetReq. The device class carries DTimeout and DBattery for overdue and weak-battery reports. Neither has anywhere to keep a module-failure report from the object's central unit. The device also has nowhere to store the previous rain reading of a weather sensor. The receive handling and its tests, which decode weather telegrams and module failures, probably need these fields. I add HdwError and NotResponding to the object as uint8_t, next to the other request flags. The comment says they are set by a module-failure report and cleared when the object is sent again, and that HdwError counts in OBJFEHLANZ.

On the device I add RainReading, starting at -1 to mean "none yet". A real counter can be 0, so 0 cannot stand for the empty state. The first telegram must then only set a baseline and not produce a huge difference. That is an edge case a test should pin down. The tests should also cover that a new send clears both error flags. Where the counters are reset at run start still needs a look.